If a save is killed after it marks its scratch file but before the file exists, the stored mark stays in the attributes table and hides a later file of that name from listings. Listing a folder should clear such orphan marks, so the folder shows its real contents.

Today List builds a FolderSweep over the folder and walks the directory. For each entry it calls SweepIfDeadCopy and reads the stored attributes through sweep.Stored. A scratch file is marked with its maker before the file exists. If the maker dies in that window, the mark never meets a file. Nothing removes it, and when a file of that name later appears, the kept mark makes it look like someone's scratch file and it stays hidden. The fix belongs in the listing, which already sweeps dead copies. FolderSweep records which kept entries the walk met. After the walk it forgets those that were not met, whose maker is gone and whose path lstat reports missing.

I only do that when the iteration finished without ec. A partial walk could miss entries that exist, and dropping their marks would be wrong. ForgetIfStill removes a mark only if it still holds the same attributes, so anything stored since stays. A test should kill a maker between marking and creating, list, then create the file and check that it now shows. A live maker's mark, and a mark after a failed walk, must be left alone.